The interception-by-route-length test only checks a few points per distance band. It never checks the highest winning die at 18, 24 and 30 points, where it flips to failure. A wrong threshold on those boundaries could slip through unnoticed, so each band should pin both its passing and failing die.

The table in SuccessByRouteLengthAndDie covers interception_succeeds_by_length with a mix of rows. For some point values it has both the top passing die and the first failing die, such as 10 with 5 and 6, or 31 with 1 and 2. At 18, 24 and 30 it has only the failing die (5, 4 and 3), and 19 and 25 show only the lower edge of the next band. From these rows the bands look like 11–18 passing on 4 or less, 19–24 on 3 or less, and 25–30 on 2 or less. But nothing confirms that the top point value of each band still passes at its highest die. An off-by-one in the lookup, such as `<` against `<=` on a band's upper bound, would move 18, 24 or 30 into the stricter band and still pass every current row.

I add passing rows at 18 with 4, 24 with 3 and 30 with 2, each placed just before the existing failing row, so every band has a pair for its last point value. I keep the test data-driven and don't split it into separate tests, so the pattern stays readable. The 200-point case stays as the out-of-range failure.